Asking for a stream shape with an enormous hop fraction (say 1e20) or an infinite one should be refused as a hop that is too long, like any other hop past the window. Today an infinite hop is not reported that way, and a huge finite one gets converted to a long it cannot fit in, so callers get a wrong or unpredictable answer.

In kve_streamShapeFft the hop is worked out as round((double)((float)n * hopFraction)). It is passed on as (long)hop when it is finite and at least 1, and as 0 otherwise. An infinite product therefore becomes 0 and is judged as a zero hop, not a long one. A finite product like 1e20 times the window length is far beyond what a long can hold, so the cast is not meaningful and whatever kve_streamShapeOfSamples receives is arbitrary. Neither result matches the KVE_HOP_TOO_LONG that a hop just one sample past the window already gets.

I want to clamp before casting. Anything not at least 1, which also catches NaN, stays 0 as before. Anything above n becomes n + 1, which the sample-level check should refuse as too long. Everything else is cast as it is now. Using n + 1 means I don't need a separate path for the refusal. The test should check that 1e20f and INFINITY both give KVE_HOP_TOO_LONG through kve_streamShapeOf. I still need to confirm that kve_streamShapeOf goes through this path, and that n + 1 cannot itself overflow.